The condition in TwoStoresTest::oneCopyPerDataFolder that makes the data folder read-only is crammed onto one overlong line that does not match the project's formatting style. It should be laid out the way the formatter expects, with the test's behaviour unchanged, so formatting checks pass and the line reads easily.

The else-if in oneCopyPerDataFolder picks one of two ways to make the data folder read-only. When running as root (geteuid() == 0), it calls immutable.set(data). Otherwise, it sets the permissions to ReadOwner | ExeOwner. If the chosen step fails, the test calls QSKIP. The "full" folder case instead limits file size through ulimit in the shell string. All of this is correct, but the whole ternary sits on one line that is too long for the formatter. I will break it before the colon and line that branch up under the question mark, so each way of making the folder read-only sits on its own line.

This is a pure layout change. Tokens, evaluation order and the skip message all stay the same, so no test needs to change. The test should simply still pass or skip exactly as before. Other files are being brought in line with the same formatter style, so this line is probably part of that same clean-up.